Three test folders each define their own identical Worker subclass of InstanceWorker just to pass DN_DATA_WORKER as the program path. That duplication should go. The support header should offer the data worker once, so test folders reuse it instead of copying it.

Right now the support header only provides InstanceWorker, which takes a program path and arguments. Every test folder that runs tests/data/worker/data_worker.cpp writes the same small Worker class. Its constructor forwards to InstanceWorker(DN_DATA_WORKER, args), and the three copies match word for word. The path macro is defined per test folder. So a shared class can't name it unconditionally, because folders that don't start the data worker probably don't define it.

I'll add a DataWorker class in dn::test, guarded by #ifdef DN_DATA_WORKER. That way it exists only where the path is known. I'll also update the header comment to name DataWorker and the macro. Each of the three folders then becomes a using Worker = dn::test::DataWorker alias. Their existing code keeps working unchanged.

I'm choosing a guarded subclass over a factory function or a default argument on InstanceWorker. Either of those would leave the macro dependency in a less obvious place. Any other folders that define DN_DATA_WORKER still need a look for more copies. The existing tests that start workers are the check: they should build and behave the same. A folder without the macro must still compile.